The "fail in CI, skip elsewhere" rule for tests that lack a prerequisite is copied by hand into several test files: the rig check, the Wine check and the ja_JP.SJIS locale test. The copies can drift apart. I want every such test to follow one shared rule, with the same messages.

Right now OutputEncodingFollowsTheLocale checks LocaleInstalled("ja_JP.SJIS") inline. When the locale is missing it calls FAIL() if InCi() is true and GTEST_SKIP() otherwise, and both branches repeat the same message by hand. The rig check in another file does the same dance inside REQUIRE_RIG, and REQUIRE_WINE does it once more. That makes three copies of one policy. I'm putting the policy in a single REQUIRE_NOTHING_MISSING macro in the shared header, next to InCi(). It takes a string that is empty when nothing is missing. It has to stay a macro and not become a function, because FAIL() and GTEST_SKIP() return from the test body.

Here the call passes a conditional: an empty std::string when the locale is installed, and the message otherwise. The conditional converts the string literal to std::string, so mixing std::string() with a string literal in one conditional is fine. The argument is evaluated once. Behaviour should not change: the same message on both paths, a failure in CI, and a skip elsewhere. Any test should confirm that the locale test still skips outside CI and runs when the locale is present.